The benchmark file measures the control path two ways today: the synchronous handle round trip and the in-process call. It does not measure what the ASIO object actually does, which is to open the device overlapped, wait on a per-thread event for each request, and then collect the result. The object recently moved from reading the OVERLAPPED status word directly to calling GetOverlappedResult. We want a benchmark for that overlapped read/write cycle with both ways of collecting the result, run side by side. That way the cost of the change is measured, not guessed.

Right now throughHandle opens the control path without FILE_FLAG_OVERLAPPED and issues DeviceIoControl synchronously. inProcess skips the driver boundary entirely. Neither one exercises the overlapped round trip that the ASIO object uses on its buffer-switch path. So nothing tells me whether replacing the direct status read with GetOverlappedResult adds measurable latency per period. I need a third case shaped like the real thing: an overlapped handle, a manual-reset event, and for every request an OVERLAPPED bound to that event, a wait, and then result collection.

I'll add one benchmark function that takes a single argument choosing the collection method, and register it with Arg(0) and Arg(1) under the name GetOverlappedResult. Both variants then come from the same setup code and appear next to each other in the output. I prefer that to two copy-pasted functions, because the only thing that should differ is the final step. With the flag set, I call GetOverlappedResult with bWait FALSE, since the event wait has already happened. With the flag clear, I load ov.Internal through std::atomic_ref and treat it as an NTSTATUS, counting non-negative as success. That mirrors the older code, and it needs the atomic include. The atomic load keeps the compiler from caching a field that the kernel writes.

For setup I follow the attach/start sequence: AUDIO_ATTACH, read the link id from the output, then AUDIO_START with that id. Each iteration does one AUDIO_READ and one AUDIO_WRITE with periodBytes, which is one period's worth of traffic, as in the existing case. Teardown sends AUDIO_DETACH and closes both the event and the handle. If CreateFileW or CreateEventW fails, I skip with an error. Synchronous completion, where DeviceIoControl returns TRUE, returns immediately without waiting. Any error other than ERROR_IO_PENDING returns false. Request results inside the loop are ignored, as they are for a throughput measurement. The event is manual-reset and is never reset by hand. I'm relying on DeviceIoControl resetting the event named in the OVERLAPPED when it starts the operation, so each wait sees only its own completion.

The registration uses microseconds to match the neighbouring benchmarks. The things I want the runs to pin down are that both variants complete the cycle without the wait hanging, and that their per-iteration times can be compared directly against throughHandle.